The game screen has no shop. When the server sends shop listings and purchase results, nothing on the client shows them or lets the player buy. While a shop is open, the chat buttons should stay closed, the player should not be able to step off his square, and the map should not take the keyboard focus.

GameModule already owns the screen-level controllers: lists, room chat and locations. Each is built from a Needs struct and has its handlers registered in registerCommands. Nothing handles SHOP, BOUGHTOK or BOUGHT. openChat passes a hard-coded false with a note that no shop exists yet. I am adding the shop as one more owned member, m_shop, declared after m_locations so that it is built in the same order as the initializer list. I am also exposing shop() so other parts can reach it, in the same way screen() is reachable. The shop logic lives in its own controller so that frmGame and this header do not grow. It is given callbacks for the main window, the resource pictures and the item image list, so that it does not hold the session itself.

The edge case is teardown. The shop can still be open when the screen unloads or the module is destroyed, so both paths have to call screenUnloading first. Only after that are the screens detached. Three session flags carry the shop's state. ShopOpen blocks the chat and keeps focusMap from taking the keyboard. ShopWindowActive makes MapPart::step refuse to move. ShopLoaded lets stock updates apply. A test should check that the three commands are routed to the shop and that a step is refused while the shop window is active. It should also check that unloading the screen with the shop open closes the shop cleanly.